The apartment row deletion code in ApartmentEditor::Delete does not match the project's formatter output. The transaction lambda and the handset/non-handset branch are laid out by hand. Every formatter run therefore produces unrelated whitespace noise here. The file should be in the formatter's layout so later edits stay readable and reviews only show real changes. Behaviour must not change.

ApartmentEditor::Delete first asks for confirmation. It then runs one transaction through SiteData::WriteInOneTransaction with the message "Строка не удалена.". Inside, it deletes from k_key and k_kvr by id_kvr. For a handset it calls lowerPollRange. Otherwise it calls SiteData::CountApartment with -1 and DeviceMarking::AdvanceFileStates on k_pk for ctx.idPk. It finishes with moveState(row.idNet, e). The logic is fine. Only the layout is off: the lambda opens on a line aligned under the call's arguments, and the ternary's first branch sits on the same line as the condition. The formatter instead breaks after the opening parenthesis, indents the lambda body one level, and puts the `? lowerPollRange(...)` branch on its own line.

I'll let the formatter's output stand rather than hand-tune the code or wrap it in format-off markers. Keeping exceptions out of the tree is what stops this drift from coming back. The same pass touches other files with line wraps and include ordering. Separately, some file-local helpers in other files are getting more specific names, probably to keep them apart. Here nothing semantic moves. The operands, the order of statements and the short-circuiting of `&&` stay identical. No new test is needed: the existing deletion behaviour and a clean build are what must hold.